Fetching or creating the objects of one owner is slower than it should be. Their primary keys are sequential, but the context's registry of live objects by key puts neighbouring keys far apart, so each object costs its own cache line. The registry should keep neighbouring keys close, and strided key patterns must not collide more.

Today `ObjectsByKey` is a plain `absl::flat_hash_map<std::int64_t, ObjectPointer>` with abseil's default hash. That hash mixes the key thoroughly, which is good for distribution but scatters keys that differ by one across the table. Our keys are handed out in sequence, and `makeObject` and the lookups tend to walk runs of neighbouring keys. So each insert or find lands on a different probe group and a new cache line. An identity hash looks like the obvious fix, but as I understand abseil's split, it takes the low seven bits of the hash as the control tag and the bits above them for the slot. With raw keys, the tags would be the low key bits, and strides such as multiples of 128 would share the tag.

So I write a small `KeyRunHash` instead. The key's high bits (key >> 8) go through a golden-ratio multiply to spread whole runs. The low byte is added back so that the 256 keys of a run sit in consecutive slots. The tag comes from a separate multiply of the full key, so it stays well mixed. Negative keys are cast to unsigned first. The other file's edits are only reformatting. Tests should check that find, insert and erase stay correct for sequential keys, negative keys and keys strided by 256 and by 128.